Loading a preset whose numbers fall outside what a control or point field can hold currently refuses the whole file, so the look stays unchanged. This is too strict: one stray value, such as chroma 1001 or a fall-off of 300, loses the entire preset. Such files should apply as much as they can. Fader values beyond a fader's range should leave the fader at the end of its range. A point value that its field cannot hold, or that is not a number, should count as missing. No value may be wrapped into some other plausible number.

Today the reader keeps two range tables. global_fields lists the six fader members with their control ranges, and point_fields lists the colour channels, fall-off and radius. Before any element is applied, preset_fault checks every member that will be read. Through field_fault it reports the first integer or fraction outside its range, and also the null that NaN, Infinity and similar words read as. The caller refuses the file on any fault. When applying, integer_or_zero turns an out-of-range fader integer into 0, and read_integer keeps a point's default for one. The refusal is what makes a hand-edited or slightly off file useless.

I want a file to apply whole as far as it can, and the faders and the point fields need different treatment. A fader already clamps to its own range. The preset code only has to hand it an integer without distortion, so I drop global_fields and the enum and replace integer_or_zero with fader_position. That function saturates an int64 to INT_MIN..INT_MAX with std::clamp and passes it through. Saturation matters because a plain narrowing would turn 4294967396 into 100, which lies inside chroma's range and would go unnoticed. Any member that is not an integer still counts as 0: fractions like 12500.5, text, and the null from -nan. For point fields there is no widget to clamp. Inventing 65535 for 65537 would be as arbitrary as wrapping, so an out-of-range value keeps the new point's default, just as other kinds already do. That means keeping point_fields and read_integer and removing field_fault and preset_fault entirely.

The edge cases to keep straight are these. A negative beyond int, such as -4294967196 or -9223372036854775807, must become INT_MIN. The protect fader member must arrive as 101 rather than 0. The radius default is 21845 in these rows, so an Infinity, 1.0e999 or out-of-range radius must leave 21845 in place. A falloff of 257 would wrap to 1 in 8 bits and must stay 0. A falloff given as a huge literal beyond 64 bits also stays at its default. Members are read only where they belong. "slider_chroma" inside a point is ignored, "falloff" in a global object is ignored, and a global object without "slider_chroma" leaves the faders alone. A file that is not an array applies nothing.

Besides the reader, several other places need updating. The header must lose the preset_fault declaration. The comments on preset_point_from and preset_sink::set_faders must describe the new rules: fields that do not fit keep defaults, and fader integers are saturated and then held by the fader. The box's loading path probably calls preset_fault before applying, so it needs a look and the call must go. The box-level test changes from load-or-refuse rows to the look each file leaves afterwards, including the field beside a skin-tone fader that shows the clamped value.

In this test file, the PresetFault test goes. In its place I add a table test that runs apply_preset on a cone_fixture with a recording_sink. For each row it checks the returned point count, the last recorded fader call (chroma, luminance, protect, hue), and the original red, modified blue, fall-off and radius of every point. The rows reuse the old fault cases so that each former refusal now pins down a concrete result. In GlobalObjectAndOddElements, the row claiming that out-of-range fader values count as 0 becomes the saturation rows, with INT_MAX, 101, and a pair of INT_MIN values. That row needs climits.

Finally, I adjust the comment above PointMembersMissingOrOutOfRange. It no longer points to PresetFault and instead says plainly that out-of-range integers are not wrapped.